The module's crypto works inside OpenSSL's default library context, which it shares with the host application. Its ciphers, digests, KDF and random bytes should come from a context of the module's own, with its own default provider. That context must stay valid even after C_Finalize, because host threads may still hold random-generator state tied to it.

Today Crypto's constructor fetches AES-256-GCM, SHA256 and PBKDF2 with a null library context, and random() calls RAND_bytes_ex with null. All of this is the host's default context. The old comment argued this avoids building name tables and a random generator a second time. I want the module isolated from the host instead. The hard part is lifetime. A host thread that drew random bytes keeps per-thread state pointing into the context, and that state is released only when the thread exits. So freeing the context in ~Crypto or at C_Finalize could leave those threads pointing at freed memory.

My plan is a function-local static in crypto.cpp that creates the context and loads the "default" provider once, and frees them only at unload. Because it is made on first use, after OpenSSL's own set-up, it is destroyed before OpenSSL's exit clean-up. If creation throws, the next call tries again. The header keeps a non-owning libctx_ pointer and includes openssl/provider.h. The engine's GOST algorithms may work only in the default context, so those paths still need a look. Tests should cover repeated C_Initialize/C_Finalize cycles and random() after a re-initialise.